Two problems in the FTP order import. First, when the server's detailed listing gives no file size, an order file never counts as stable: every run logs it as still being written and leaves it on the server, so it is never fetched. Such files should be judged by the size the server reports separately when the listing lacks it, and downloaded normally. Second, when the server plainly refuses a batch of orders, the local import record still says that batch was sent. It should reflect that nothing from the refused batch was stored.

Today `fileElencati` keeps each non-folder entry exactly as `TFtp::leggiVoceElenco` parsed it, and some listing forms leave `dimensione` at a negative value. The stability check in `ScaricaFileOrdiniDaFtp` compares two listings taken some time apart. A file counts as stable only when name, size and date all match and `voce.dimensione >= 0`. A file with an unknown size therefore always falls into the branch that logs `kInScrittura`. It is reported as still being written on every run and is never downloaded. That is a permanent stall, not a transient wait.

The fix is to fill in the size where it comes from, inside `fileElencati`. When an entry has a negative `dimensione`, I ask the server for it with `ftp.FileSize(voce.nome)`. This means the function takes a non-const `TFtp&`. If SIZE fails with a `TFtpError`, I keep the entry with its unknown size rather than dropping it. Fetching the size there means both listings get the same treatment. I could special-case unknown sizes in the comparison instead, but then the stability check would rely on the date alone, while SIZE gives a real measure of growth between the two listings.

With that, the comparison gets simpler. I look the entry up by name in the second listing and skip it quietly if it has gone meanwhile, which is what happened before too. If size and date both match, the file is stable. Otherwise I log it as still being written. I drop the `>= 0` requirement, so a file whose size stays unknown in both listings and whose date has not changed now goes through. After the download, the check of the local size against the listed size must then run only when that size is known. Otherwise a file of unknown size would be deleted and logged as still being written every time. The comment in `fileElencati` relies on the download's own check against the server's size to cover that case. I should confirm that check really exists in the download path.

The second problem is in `ImportaFileOrdiniScaricati`. Before each batch is sent, `giornale.inviati` is moved forward to `fineLetta` and written to disk. That is right when the answer may be lost, because the retry then has to check order references. But `InserisciOrdini` folds a transport failure and a server refusal into one result, so I cannot tell them apart. I split the call into `TActionInsertSpedizioniClient().eseguiChiamata` and `esitoChiamata(chiamata, response.beanMeta)`. If the call itself succeeded and the outcome is still a failure, the server answered with a refusal and stored none of the batch. In that case I roll `inviati` back to the larger of its value when the file started (`inviatiPrima`, captured right after `giornale.leggi()`) and `giornale.confermati`. If that comes to zero, I remove the record. Otherwise I rewrite it. A transport failure leaves the advanced mark untouched, because there the server's state really is unknown.

There are edge cases. A refusal on the very first batch of a fresh file leaves both values at zero, so the `.stato` file disappears, as if the import had never started. A refusal after some confirmed batches keeps the record at the confirmed point. Either way the error still goes through `fallito` and the function returns false.

The existing batching test changes the client id to make the server refuse a batch. It still expects a `.stato` file and the first batch stored, and it is meant to exercise the path where what was recorded cannot be trusted. Since a refusal is now recorded precisely, that test should make the server unreachable instead, by pointing `CvUrl` at a closed port, and match a looser error prefix. It should also still assert that the first batch is stored, that both local files remain, and that the retry neither loses nor doubles orders. New tests should cover a listing without sizes, answered by SIZE and then downloaded, and a refused first batch leaving no record behind.